The test HTTP client cannot yet drive the checks we need. It always sends its own Host header, so a test cannot ask under another host name, for example to check that requests for unknown hosts are refused. It also expects a body after every answer, so a HEAD request hangs or fails. Tests should be able to name their own Host and send HEAD requests.

Today `head()` always writes "Host: 127.0.0.1:" plus the port and then appends every caller header. If a test passes its own Host, the request goes out with two Host lines, and the server's choice between them is probably not what the test means. I will write the default only when no caller header is named exactly "Host". The check is case-sensitive, which fits how the tests spell it. A test that passes an empty Host value then sends "Host: " and nothing else. That is a case the new host tests want to probe, so it must not fall back to the default.

`readResponse()` reads the head, parses content-length and waits in `fill()` for that many bytes. An answer to HEAD carries the GET's content-length but no body, so the client would block or swallow the next answer. I will add a `withBody` flag that defaults to true, so the other callers, probably including the upgrade path, behave as before. `request()` passes `method != "HEAD"`. When there is no body, the length is 0 and the buffer keeps any following bytes. Tests should pin down that HEAD returns status 200, an empty body, the same content-length as the matching GET, and the same content-security-policy header. They should also check that a foreign or empty Host gets the refusal status while allowed names pass.